The FIT activity mapping code lives in the `fit` directory and namespace alongside the low-level FIT encoder and profile. This makes it hard to tell the generic FIT format layer apart from the activity-specific reader, writer and recovery logic. That activity layer should sit in a module of its own with a clear name.

Today the top-level read and dumps dispatch `Format::Fit` to `fit::read` and `fit::write`, declared in `fit/fit.hpp`. The recovery path calls `fit::recover`. The same `fit` directory also holds `encoder.hpp` and `profile.hpp`, which are generic FIT machinery. So "fit" means two things: the wire format and our mapping of activities onto it. I want the mapping moved into its own `fit_activity` directory and `tramlix::fit_activity` namespace. It then depends on `fit/encoder.hpp` and `fit/profile.hpp` like any other client, and the `fit` name is left to the format layer.

This is a pure rename, so behaviour must not change. I'll update the includes and the qualified calls in the dispatch switch here and in the recovery file. I'll also move the writer and the mapper and corpus tests into the new namespace, keeping the profile includes of the writer and the corpus tests. The build files probably need the new source paths, and anything else that includes `fit/fit.hpp` still needs a look. The existing round-trip and mapper tests should pass unchanged; that is the check.